The JPEG and PNG pages of the preferences dialog each build their own "Quality: " row with a number box, using the same code twice. This duplication should go, so the two rows stay consistent and future quality settings can reuse the same construction.

Today MakeJpegPage and MakePngPage each build a quality row by hand. Each creates a QHBoxLayout, adds a "Quality: " QLabel, calls MakeNumberBox with the setting's text field, adds the box and a stretch, and then adds the row to the group's QVBoxLayout. The only differences are the object name, ebJPEGQuality or ebPNGQuality, and which QualitySetting is used. The box that comes back is then needed by the callers: JPEG passes it to MakeQualitySlider, and PNG probably uses it the same way further on.

I'll add a private helper, declared in the header, that takes the column by reference, the name, and the whole QualitySetting, and returns the QLineEdit. Passing the QualitySetting rather than just its text string matches how MakeQualitySlider already takes it, and keeps call sites short. The header needs a forward declaration of QVBoxLayout. Behaviour should stay identical: same label text, same object names, same number box registration in numberBoxes_. A test should check that both pages still expose a box named ebJPEGQuality or ebPNGQuality and that editing it updates the model text.